When a large file is loaded in steps, the encoding is guessed from the first part. Some answers only come from the whole file. One case is narrow UTF-8: ASCII lines with one late line such as "20°C", where no single line decides. Today the step-wise load keeps the early guess and shows the text garbled as Shift_JIS. The load should end with the whole-file answer, reading the file again as UTF-8, so the text and the status bar's encoding come out right.

In these load tests, a file of ASCII lines read in steps shows SHIFT-JIS in the status bar while it is still loading. The old step watch only knew about JIS escapes and the first deciding line (the `escape` flag and `decided` on each step). A last line like "20\xC2\xB0C" decides nothing on its own, so the wrong guess never changes. The shared detection is moving to evidence that adds up across steps: NULs for UTF-16 without a mark, and narrow UTF-8. When the end of the file gives a different answer, the load starts over in that encoding. I want a UI-level test that pins this down from the user's side, next to the other step tests in this file.

The test writes `kLineCount` ASCII lines, then "20\xC2\xB0C\r\n", and starts the load paused. Before the end is read, the status should say SHIFT-JIS. Then I set `pauseAtByte` to -1 so the second load isn't paused too, and resume to the end. After that the status should read UTF8, and the shown text should equal the widened source. If the text differs, the failure message prints the last few characters in Shift_JIS, so a misread is easy to see. I'll also extend the header comment to list this case. The core-level cases for UTF-16 and late evidence live in the other tests.